Attribute names are not consistent with the kind of drive. The report picks NVMe names for NVMe drives, but the attribute line text, view rows, attribute page, event log and change logs always use the generic name. Every place that shows an attribute should show the name that fits the drive.

In AttributeLineText I build the " ID xx (n) - name, " line from AttributeName(id) alone, so it does not know the drive. The report already special-cased NVMe by checking rec.deviceType and calling NvmeAttributeName. That check lives only there, and it is why the names disagree between outputs. Copying that branch into this file and every other caller would scatter the rule again. So I'm moving it into one name lookup that takes the DriveRecord, AttributeDisplayName(id, record). Each call site, this one included, then uses it.

Here the record is fetched with RecordAt(tables, drive). I dereference it without a null check, and the temperature branch just below dereferences it the same way. Whether RecordAt can return null once EntryAt has succeeded still needs a look. A test should pin down that for an NVMe record this line carries the same name as the report row for that id. For a non-NVMe drive it should keep the old text.